The test helpers carry one-line comments that only repeat what the function names already say, and this is true in more than one test file. Drop them. Also, expectFormsAlike compares the parsed records only when both the binary and XML parses succeed, so the record check is quietly skipped otherwise. Make that comparison run every time, so the helper reads as two plain assertions.

Right now expectFormsAlike parses writer.binary() and writer.xml() with BackgroundStore::parse and compares their describe() strings. It then compares the values inside an if that requires both results to be ok. The comments above it, setUsers and setItems (and startingWith in the self-test file) only restate the names, so I'm deleting them. I'm also putting the two parse results in one declaration, since they are symmetric.

For the value check, I'm replacing the branch with a direct comparison of binary.valueOr(QList<BTMRecord>()) against xml.valueOr(QList<BTMRecord>()). I should confirm that Result provides valueOr with that shape. When both parses fail, each side becomes an empty list, so the check passes, and describe() still catches any difference between the error descriptions. When only one parse fails, the describe() comparison already fails, because one side says "ok, N records" and the other gives an error description. The value comparison may fail as well, unless the successful side parsed zero records. An extra failure in that case is acceptable. When both parses succeed, the behaviour is the same as before. No test expectations need to change.